Each test suite defines its own temporary-folder helper for creating a scratch folder, writing files into it and removing it afterwards. The copies have drifted apart in naming, error handling and interface. One shared helper should replace them so that every suite behaves the same and fixes land in one place.

In this file, CliTempFolder makes a folder from testing::TempDir() plus a mkdtemp pattern and reports a gtest failure if that fails. Its write() saves text into the folder and flags a failure if the stream goes bad, and its destructor calls remove_all with the error ignored. The solution suite has an almost identical TempFolder. The mps suite has its own inline version with a writeGzip member, and the matrix suite throws on mkdtemp failure and offers operator/. All four should use one testsupport::TempFolder in a shared TempFolder.h.

Here I drop the out-of-line definitions and make the header alias CliTempFolder to testsupport::TempFolder, so existing call sites keep path() and write() unchanged. The shared class probably needs path(), write() and operator/ so every suite still compiles. writeGzip is mps-specific, so it becomes a free function there and its callers change to match. I still need to check that each build target compiles the shared header or source file. A test should confirm that the folder is gone after scope exit and that write() returns a path whose file holds exactly the bytes written.